When one picture is maximized and another is opened, the new one fills the area too. Once that happens there is no way back to the first picture. The ウィンドウ(&W) menu only offers cascade and tile, with no list of open pictures. The menu should list every open picture, numbered with access keys the way recent files are, and mark the active one with a check. Choosing an item should bring that picture to the front.

The window menu is built from the command table. It holds a "WindowMenu" entry with the cascade and tile items, then End(). Special content in other menus, such as recent files, brush kinds and message levels, comes from MenuPlace entries that CMainFrame::FillPlace handles. So I add a kWindowList place after the tile item. FillPlace remembers the menu and connects its aboutToShow signal to a rebuild routine. Rebuilding on show matches how the brush menu is refreshed. That way the list never falls behind as pictures open, close or get renamed, and I don't have to hook every subwindow event.

The rebuild first removes and deletes the actions it added last time, then clears its vector. If there are no subwindows it stops. Otherwise it adds a separator and one checkable action per subwindow. Items 1 to 9 get "&N " as their prefix, and later ones get a plain number. An item is checked when its window is the active one. Each action captures the window as a QPointer, so choosing it after that picture has closed does nothing. The cleanup on each rebuild matters because the menu may open more than once between changes, and the list must not grow each time.

The test extends the maximized-window case. It fires aboutToShow twice and collects the checkable actions. It expects exactly "&1 Image1" and "&2 Image2" with only Image2 checked, so a list that doubles up would fail. It then triggers Image1 and checks that the first subwindow is active again.